If the stored annotation font names a face that is not installed on this computer, the annotation defaults page behaves badly. Choosing only a new size in the font dialog and pressing OK replaces the stored face with whatever installed family the dialog happened to open on. The user never picked that family, and a face brought in from elsewhere is quietly lost. Changing the size or style should keep the stored face. Only an explicit choice of another family should replace it. I also want a test that pins this behaviour down.

Today MCPPAnnotations::ChooseFont runs a non-native QFontDialog. If the dialog is accepted, it copies height, weight, italic and face from selectedFont() into m_font, and the face is truncated to MCFontRecord::kMaxFaceLength. When the stored face is missing, the dialog opens on some installed family. That family comes back as chosen.family(), so a size-only edit overwrites the face. The fix I have in mind is to note the family the dialog shows just before exec(). After acceptance, m_font.face is written only if the chosen family differs from that one. Height, weight and italic are still written as before.

I considered comparing against the stored m_font.face instead. That fails here, because the opened family never matches a missing face, so the face would always be overwritten. The edge case is a user who deliberately re-picks the very family the dialog opened on. With my approach that reads as "unchanged" and keeps the stored face. I accept this, since it cannot be told apart from doing nothing. The annotations pane's MCDlgFont::SelectFace needs the same idea: show the missing face as the placeholder with no entry selected, rather than leaving the previous face selected.

The test sets options.annoFont.face to "No Such Face 123" and opens the sheet. It first checks that line edit 1168 shows that face. It then intercepts the dialog, sets the point size to 20 and accepts, and presses the sheet's OK. It expects the stored face unchanged, height 20, and a non-empty opened family different from the missing face. A second run picks DejaVu Serif, or DejaVu Sans if the dialog opened on Serif, and expects that family to be written.